The window should show the new word at the moment its sound begins. Today the face form repaints just before it asks the media player to play the segment. If opening or seeking takes a while, the word appears early and is not in step with its audio. The paint should follow the real start of playback instead.

Right now PlayWave sets the sample time format, reads the sound length, works out the segment range with segmentRange, and calls repaint() before MediaPlayer1->play(range.from, range.to, true, true). The repaint is there because play holds the window thread until the segment has finished, so nothing else would paint in the meantime. The drawback is that the repaint happens before the player has actually started. Any delay in the player pushes the sound later than the picture. I want the paint to be triggered by the player itself once playback is under way, through an onPlaying callback that I wire up in the constructor next to onNotify. The player side is a separate change and still needs a look: it must fire onPlaying after the sound starts, while play is still blocking, and it must fire it on the window thread so that a synchronous repaint() is allowed there.

In the destructor I clear onPlaying as well as onNotify, so the player never calls back into a form that has been destroyed. When makeMediaPlayer is missing, no callbacks are set, just as today. A test should use a fake player and check three things: repaint happens inside play, only after onPlaying fires, and not before play is called.